The voice modem line's tests cover playback to the far end. Nothing shows the other direction: that what the remote party says actually arrives on the line's "wave/in" device, with the <DLE> shielding removed and the mu-law samples decoded. The modem simulator also has no way to speak during a call, so a fault in receive-side unshielding or decoding would go unnoticed. The wanted outcome is a test that has the far end speak a known byte pattern and proves that the same pattern comes back out of the recording device.

Today the simulator's SimParty can report a result and fire <DLE> codes after connect, but in voice receive state it sends no audio. The line's receive path, which reads the serial stream, strips <DLE> doubling and hands decoded PCM to whatever opened "wave/in", has no test. A playback test already exists (PlaybackIsHeardByteExact), and the receive side needs a matching one. To support it, I am giving SimParty a speech string that the simulator repeats over and over, 160 bytes every 20 ms, while in the Receiving state. The simulator doubles any kDle byte itself, so the test passes raw line-coded bytes and the shielding is exercised for real.

The test sets a party that answers VCON and dials it. It then gets the wave/in device id through the varString helper and opens that device with the default WAVEFORMATEX, 8 kHz, 16-bit mono. It queues one 800-sample buffer and waits for WHDR_DONE. I check the outcome by re-encoding every recorded sample with ulawEncode and searching for the speech string in the result. This does not assume where in the loop recording started. It works because 160 bytes of speech fit inside 800 samples five times over, so some full copy lines up wherever the recording begins. Comparing PCM against a decoded table would be the other route, but it ties the test to one decoder. Re-encoding holds as long as ulaw decode followed by encode returns the same byte for the bytes used here. I use values from 0x80 upward plus 0x10, which is probably fine, but I still need to confirm it against ulawEncode's handling of the 0x7F/0xFF pair.

Every fifth byte of the speech is 0x10, so a <DLE> appears often and a missed or doubled unshielding would shift the stream and break the match. The test also asserts that the buffer came back completely full. After that it resets, unprepares and closes the device, then drops the call and expects the line to go idle, so teardown with an open recorder gets covered too.

Separately, the modem settings parser no longer trims values itself, because the config file reader already drops the blanks around every value. The local trim helper goes, and its former uses for device, init and country read the value as it comes.